The event archive is only tested on a handful of touches. Nothing shows that a big range comes back intact with all its quoting, that a cancel part-way leaves no half file and no missing touches, or that a full disk gives the user the system's reason instead of losing events. A reversed date range also asks the user to confirm a permanent delete before saying nothing matched. Tests should cover large ranges, cancelling mid-write and a full disk, and a reversed range should be refused with a clear message before any confirmation is asked.

Today the archive builds each line as a QStringList and quotes it with csvField and csvLine. It writes through QSaveFile and maps wGroupType with groupTypeText. The existing tests compare small files byte for byte. For a reversed range, the "start after end" row expects the delete confirmation first and then "There are no stored events within the dates you entered." So the user is asked to approve a delete that cannot happen. I want the range checked first, with the box reading "The start date is later than the end date. Please correct the dates." and no confirmation at all.

The writer is being reworked to stream rows and write in chunks, with a progress dialog, a cancel, and removal of a partial file. The tests have to pin the results a user would notice, not how the code gets there. For volume I add addManyTouches. It spreads perDay touches evenly over each day from 2008-06-01, and every button name holds embedded double quotes, so the quoting is exercised thousands of times. wGroupType cycles through 0 to 3, so the value with no name, which must come out as an empty field, shows up too.

Comparing bytes at this size would only repeat the writer's own logic. So readCsv parses the file back as RFC 4180: doubled quotes inside quoted fields, commas, and CRLF record ends. manyTouchesReadBack builds the expected records straight from tblEvents, ordered by dtDateTime and then ID. It archives 2 to 5 June out of six days of 1500, which is 6000 rows, and checks the header plus 6000 records in that order. It also checks that the summary box's second line reads "Number of Events = 6000", that exactly 3000 June rows remain, and that no "-journal" file is left beside the database.

cancelWhileWriting uses a zero-interval QTimer to watch for a visible QProgressDialog. Once its value reaches 500, the timer records the file's size and clicks the cancel button. That button has to be findable under the name "cmdCancel", so the implementation must give it that object name. The recorded size must be above zero, which proves a partial file really existed. After that the file must be gone and tableDump unchanged. The confirmation must be the only box, the dialog must still be open with OK() false, and any progress dialog must be hidden.

fullDisk needs a folder with about 64 KiB of room. I use a TightFolder and skip the test where the platform cannot provide one. One day of 3000 touches is larger than that room. I expect exactly two boxes: the confirmation, then "File Save Error: Archive Not Saved. Please Try again." followed by CRLF and the system's reason. I also expect a tab-led error-log entry "Archive not saved to <path>: <reason>", no file left, every touch kept, and the dialog still open. The reason is only trustworthy if the writer goes on after a short write, since the full disk accepts what fits and then fails with ENOSPC. That is probably why the new writer loops on ::write and takes strerror, rather than relying on QFile's buffered error text.

Edge cases I keep in mind: the existing file of the chosen name, which creating with NewOnly must leave alone; an EINTR retry; and group types with no name. On the other side, the progress dialog and the "cmdCancel" name have to exist, the reversed-range check has to move ahead of the question, and the database tests probably need to show that the cursor memory stays flat over many rows.